This fuzz harness builds its own scratch file system, with C: mapped to the scratch folder and the program folder set to "C:\\". It also writes the input file by hand. Other harnesses probably need the same setup. The setup should live in one shared place so the harnesses stay consistent and short.

Right now the harness keeps a function-local static FileSystem. It is built in a lambda that maps drive C to fuzz::scratchFolder() and sets the program folder to "C:\\". On each input the harness then opens scratchFolder() + "/known" with WriteOnly | Truncate and checks with FUZZ_CHECK that the whole byte array was written. Any harness that loads files through FileSystem probably copies the same pattern, and if one copy drifts, a program folder or path join could quietly differ. I am moving both steps into the shared fuzz header as scratchFileSystem() and writeScratchFile(name, bytes).

The static stays inside the helper, so construction still happens once per process, and the harness keeps a const reference to it. The file helper returns the host path. It joins with a '/' and keeps the same truncate-and-check behaviour. The header needs QFile and platform/FileSystem.h. The truncate matters, because a shorter input must not leave old bytes behind for LoadKnownWords to read.